The module loader source and its neighbours don't match the project's formatting rules. Boolean operators are placed at the start of continuation lines instead of the end, and some call arguments are wrapped awkwardly. A formatter run or a format check in CI therefore flags these lines. The code should be reformatted to the configured style, with no change in behaviour.

In loadModule the check for the resolved entry points is split with the `||` at the start of the second line. In LoadedModule::probe the call to `valid` breaks the argument list after the reinterpret_cast. Neither layout matches what the formatter produces. That formatter appears to want binary operators trailing the line, and it breaks right after `=` when the whole call fits on one continuation line. The sibling files show the same pattern: the test server's bind/listen chain, the registry's feedStream call, and the over-long test assertions. So this is probably a tree-wide reformat rather than a local fix. That is why I let the tool's output decide the layout instead of hand-tuning each spot.

Nothing semantic moves. The nullptr checks, the `m.init(0) != 0` test that clears `m.finish`, the handle check against -1, and the `finish(h)` before returning all stay as they are. The safest check is that the existing module tests still pass unchanged and that the formatter, run again, reports no differences.